When the program runs headless and standard input never brings a line end, as with `kalmur < /dev/zero`, the reply to the file-name prompt just keeps growing and the run never gets anywhere. Such a reply should be refused once it is longer than any path could be, with a notice saying why, and the input then taken as ended. Reading piped input one byte per system call is also slow, and should go faster without changing the order in which replies and keys arrive.

Today `read_byte` calls `read()` for one byte at a time, so that a reply and the keys after it stay in the order typed. `read_reply` probably just collects bytes until a line end, so an endless stream with no line end never stops. I'll refuse a reply once it passes a longest path of 4096 bytes. At that point I show a notice, which the caller sets like the key-wait notice so the text can carry the module name, and treat the input as exhausted. Nothing longer can be a file name, so ending the run there loses nothing real.

To stop paying a system call per byte, I read a block into a 4096-byte member buffer and hand bytes out of it. This keeps a single ordered source, where a separate stdio buffer would split what was read. The catch is that `readable_now`, `readable_within` and `wait_readable` look only at the descriptor, and they would miss bytes already sitting in the buffer. So I add member versions that answer yes when anything is buffered. `wait_key` has to skip the wait when bytes are buffered, and the escape-sequence lookahead in `whole_key` has to use the member versions. Tests should check three things: zero-byte input ends the prompt with the notice, a reply followed by keys in a pipe keeps its order, and an Escape sequence that arrives in one block is still read as one key.